The manual page, ondrel.1, lists only the command-line options, the file argument and the files Ondrel uses. It leaves out the keys and mouse actions, the fields that say where a page is served (PHP built-in server, root) and the environment variables. The README documents all of these in tables. The man page should carry those same three subjects, taken from the README so the two cannot drift apart. The page should not be produced at all when one of those tables is missing. Separately, `ondrel --version` should also print the licence, GPL-3.0-or-later with no warranty, in one French line.

Today `manualPage(date)` builds the roff by hand. It writes the .TH header, the options, the .TP for the file argument, then FICHIERS. That covers little of what a user needs at the terminal. The README already has the keys, the server fields and the environment as Markdown tables. Copying them into French roff by hand would mean two texts that drift, so I want the page to read them from the README. `manualPage` therefore takes a second parameter, the README text. The test helper can pass it from an `ONDREL_README` path, and whatever generates ondrel.1 in the build has to pass the README too. That call site still needs a look.

I pull the rows out with `markdownTable(markdown, heading)`. It finds the exact heading line and takes the level from its prefix, for example "## ". It then scans until a heading of that same level. Only the first table under the heading counts: prose before it is skipped, and a non-pipe line after the table ends the scan. A heading with no table must not borrow the table of the next section, so it returns empty. The first pipe row is the column names and is dropped. The separator row is recognised by a regex on its first cell, covering alignment colons such as ":--". Splitting has to ignore pipes inside backticks, because a cell like `a|b` is one cell. After trimming, the empty cells at the leading and trailing "|" are dropped.

Each cell goes through `markdownToRoff`. Both **bold** and `code` become \fB…\fR, and inside code a "**" is literal. Backslashes become \e. A hyphen inside code becomes \-, since options and paths get pasted into a terminal, while a hyphen in prose stays as it is. An unclosed span still ends in \fR. A cell beginning with "." or "'" would be read as a roff request, so it gets a leading \&.

Each row becomes a .TP entry. With three or more columns, the second cell is the tag and the body reads "first: rest", with any further cells joined by " | ". That fits a key table whose columns are roughly where, key, effect. With two columns, as in the environment table, the tag is the first cell and the body the second. The three tables are listed with the heading for each: TOUCHES ET SOURIS, a quoted "SERVEUR PHP INTÉGRÉ ET RACINE" because it contains spaces, and ENVIRONNEMENT. The first section gets a French note that the tables come from the README, in English. If any table comes back empty, `manualPage` returns an empty string, so a renamed README heading breaks the build visibly rather than quietly shipping a thinner page. The header comment has to say so.

While I am in this file, `versionText` gains the licence line through a new `licenceLine()`. The about text can use the same line, so the wording exists in one place.

Tests should pin down the cell conversions: bold, code with hyphens, backslash, leading dot and quote, an unclosed bold, and "**" inside code. They should cover table extraction: the first table only, aligned separators, a pipe inside code, no spill into the next heading's table, and a missing heading. The existing options test now has to pass the README. Against the real README, each section should exist and contain every cell of at least five rows in converted form.